Report files each keep their own private money and count masks, and the same name means different formats in different files: blank-grouped in one, comma-grouped in others. Reports should share one definition of each mask, so lists and statutory pages format amounts and counts consistently and cannot drift apart.

Today each report source defines its own `Money`, `BigMoney` or `Count` in an anonymous namespace. In the till and invoice reports `Money` is "### ##0.00" and `Count` is "### ##0". The account and debtor/creditor reports use `Money` for "###,###,##0.00", and the VAT reports use "###,###,#0.00" with a comma-grouped `Count`. The name hides which grouping a column gets. I will define four shared masks next to `FormatFloat`: blank-grouped money and count, and comma-grouped big money and big count. C++17 inline variables in the header give one definition with no separate source file. Each report then includes the header and picks the mask it really used before, so no printout changes.

The VAT money mask "###,###,#0.00" does not match the comma-grouped money mask. It is unclear whether that difference is deliberate, and swapping it could change the VAT return's layout. So I keep it local and rename it `VatMoney` so it cannot be mistaken for the shared one. The VAT count mask is the same string as the new big count, so it moves over. Other files may still hold their own copies of these masks and need a look. A test should check that `FormatFloat` with each shared mask gives the grouping the header comment promises, "1 234.50" and "1,234,567.50", and the same for counts.